When a new data file is being written and the work fails part way, or the component is destroyed before the dictionary is committed, a half-made file is left under the output's name and can overwrite an existing file. Whatever was there before should stay as it was. The same should hold for cases appended to an existing file. The import command should leave its output untouched when it fails.

Today the TSPSSDatafile destructor only calls CloseHandles, which goes through held_.Close(). Close completes whatever is open, so a file opened with OpenNew whose dictionary was never saved still gets made, and it replaces an existing file of that name. There is also no way for a caller to stop part way without completing the file: Close always finishes the write. I'm giving LibraryHandle a Discard that uses spssDiscardWrite for handles being written, and letting its destructor and move-assignment discard rather than close. The datafile destructor discards when openMode_ is domWriting and headerCommitted_ is false, then calls CloseHandles as before.

I'm adding a public Abandon alongside Close, for failures after the dictionary is saved. It discards the handle, sets openMode_ to domClosed, and empties the model. Unlike Close it calls no CheckSuccess, because it runs while an error is already being handled. SaveAs's scratch cleanup switches to Discard. RunImport calls Abandon before rethrowing. The test overwrites a copy of an existing file and checks its bytes are unchanged in three cases: after destruction with an uncommitted dictionary, after Abandon on a new file, and after Abandon on an append.